Looking things up in a TList by value is awkward when the caller holds a smart reference or a String. Holds, NodeOf and Erase, along with the free functions ListHolds, ListNodeOf and ListErase, take only a raw TObject pointer. Every call site has to unwrap first, for example by writing String("fig").Body() instead of passing String("fig"). The same is true of String::FromObject. These calls should accept a reference-holding value directly and behave exactly as the raw-pointer forms do, including text-based matching for strings.

Today TList::Holds, NodeOf and Erase, and the free functions ListHolds, ListNodeOf and ListErase, all take a TObject*. Insertion already takes a const Ref<TObject>&: PushBack, PushFront, InsertBefore and InsertAfter all do. So the API is lopsided. A String converts implicitly to Ref<TObject>, but not to a raw pointer, so tests end up calling .Body() or .Get() by hand. String::FromObject has the same problem when given the Ref<TObject> item that Item() returns.

I'll add overloads taking const Ref<TObject>& that forward to the pointer versions through .Get(). They are inline one-liners in the header. Changing the existing signatures instead would break any caller that passes a bare pointer. Keeping both means a TObject* argument still picks the exact-match pointer overload, and a String or Ref picks the new one through its conversion operator, so there should be no ambiguity. It's worth checking that String has no implicit conversion to TObject* as well, because that would make the calls ambiguous. Matching semantics stay with the existing implementations. For strings they compare by text, not identity, and the test comment already relies on that. A null Ref forwards as nullptr, so whatever the pointer versions do with null still holds. Erase on the member is non-const, matching the original.

The test should cover all of it through the new paths. Holds on a String present in the list returns 1. ListHolds on an absent string returns 0. Erase of a freshly built String returns 1 and shortens the list. NodeOf on a String finds the node whose item reads back as "pear" via FromObject taking a Ref. Separately, the root buffer used during memory reclamation should be a leaked heap vector, so that a collection pass late in program exit still finds it alive.